Shader programs come from asset files, and a malformed or hostile one can still take the Cg compiler down instead of failing with a listing. Macros can expand without any bound. Casts, calls, indices and the comma operator nest an expression more deeply than the nesting check counts. Long chains of functions or nested structures compile for many seconds. The compile also runs on whatever stack the calling thread happens to have. Every such program should fail the way any other compile error fails. Tests also need a way to see how many compiles have started.

Today `CompileToSpirv` runs glslang's own preprocessor once to expand macros. It checks the expanded text with `NestsWithinLimit`, which charges 3 units per open bracket and 4 per control statement, plus one per operator in a statement, against a limit of 4096 units. The real compile then runs on the calling thread. That limit was sized to stay well under a thread's usual 8 MB stack. That assumption is weak, because the caller may be the compile-ahead worker or any other thread whose stack is set elsewhere. glslang's preprocessor also puts no bound on macro expansion, so the text can blow up before we ever measure it.

The operator counting has a hole. A comma is never counted, and after a closing bracket the old `else if` skips the count. So casts, calls, indices and comma chains all nest the parser's recursion while their brackets close straight away, and the weight goes uncounted. I want every character except `;`, `{`, `)`, `]` and `}` to bump `operators`. `;`, `{` and `}` reset it, and `)` and `]` simply pass without resetting, so the expression's depth survives the bracket closing. Controls go to 6 units. I now put the cost at up to some 5.4 KB of stack per level and at most about 0.9 KB per unit, so I raise the limit to 16384 units, roughly 15 MB.

No thread default holds 15 MB, so the compile has to move onto a stack I choose. I'll add `kCompileStackBytes` (64 MB, four times the bound) to the header and a `RunOnCompileStack` helper. It makes a pthread with that stack size, runs the work and joins. The pages cost nothing until a deep program touches them. If `pthread_create` fails, I list the error text and return false rather than falling back to the small stack. A `std::bad_alloc` thrown inside the thread can't cross `pthread_join`, so I catch it there and list "out of memory". `Compile` wraps argument reading, SPIR-V generation and the GLSL writer in one lambda and returns true only if the thread started and the work reported success.

For macros, I'll route the source through our own preprocessor, `Preprocess` from CgkitPreprocessor.h, which carries the bounds glslang lacks. glslang then receives text with nothing left to expand, so the preamble is passed to `Preprocess` and no longer set on the shader. Nesting is still judged on the expanded text. I should still check that `Preprocess` handles the `-D` style preamble exactly as glslang's `setPreamble` did, and that a null source becomes an empty string.

Compile time is a separate axis. A chain of functions each calling the previous one, or structures each holding the previous one, can pass the text bound yet take tens of seconds. `DeclaresWithinLimit` counts top-level `{` blocks, skipping those directly after `=`, which are initializers. It fails past 1024 with a message naming the limit. Depth can't go negative on a stray `}`.

Tests should pin down several things. A deeply nested call or cast chain that the old count let through must now fail with the nesting message. The same goes for a program with more than 1024 top-level blocks. A program just inside the new limit should compile on the big stack without crashing. For the binding layer, I'm adding `CompileCount` so a test can assert that a failing program is compiled once and not on every bind, alongside the change that keeps a binding's failure and names its cluster file in the report.